Several toolchain test files each define their own small copy of the same helper: it writes a string to a path as raw bytes and creates missing parent directories first. These copies drift apart easily and bring in stream headers that the tests don't otherwise need. I want the toolchain tests to use the project's shared file-writing utility instead. The tests must behave exactly as before: the same files, with the same bytes, in directories that may not exist yet. That way fixture writing follows one rule across the suite.

Right now this test file declares a file-local `write(path, text)`. It creates the parent directories of the path and then streams the text through a binary `std::ofstream`. The channel-state, record, choice and toolchain-file test files carry the identical function, and each of them includes `<fstream>` only for it. The command tests here use the helper in a few ways. `fake_toolchain` uses it to plant `bin/rustc` and `bin/cargo`. The listing test uses it to drop an unreadable `broken/zelko-toolchain.json`. `LinkRefusals` uses it to create a `rustc` with no `cargo` beside it. The malformed-state test uses it for the state file, and the here-line test uses it for `rust-toolchain.toml`.

The problem is duplication, not a bug. Five copies of one fixture writer mean five places where a change to file handling has to be repeated. The project already has `util::write_bytes`, and the test files for choices and toolchain files will reach it through `util/records.hpp`. Calling it directly is the obvious move. A shared helper in `support.hpp` would be an alternative, but it would just add a sixth name for a write the code already has.

The behaviour I need to keep is the reason the local helper exists at all. Many of these paths sit in directories that don't exist yet: `broken/`, `no-cargo/bin/`, the `toolchains` folder under the temp home. So I still need to confirm that `util::write_bytes` creates parent directories. If it doesn't, these fixtures would silently fail to appear and the tests would check the wrong thing. Content has to be written byte for byte, with no newline translation. Empty content, as for `no_cargo / "bin/rustc"`, must still leave an empty regular file, because the link check depends on the file existing. The old helper ignored failure. If `write_bytes` returns a result, discarding it keeps that behaviour, though it may be worth asserting on it later.

Beyond this file, I need to drop `<fstream>` here and delete the local definition in each sibling test file. I also need to make sure every file can see `util::write_bytes`. The choice and toolchain-file tests get an explicit include of `util/records.hpp`. For this file and the others, the declaration probably comes in through `support.hpp` or an existing header, and I should check that rather than assume it.

No new test is needed. The existing tests are the check, because each one depends on its fixture being written exactly as before. The listing test needs the broken record to exist but stay unreadable. `LinkRefusals` needs `no-cargo` to lack `cargo`. The malformed-state test needs the state file's content left untouched. All of these should keep passing unchanged.